At the minimal skeleton level, Java interface members and TypeScript/JavaScript class members are mostly dropped. Interface methods and constants are implicitly public, and TS/JS members are public unless they say otherwise, but today only members spelled `public` survive. So the skeleton hides most of a file's real public API. The minimal level should show the members each language actually treats as public.

Right now `java_public` only looks for `public` among a member's modifiers. `initial_access` starts only C/C++ structs and unions in a public section. TypeScript and JavaScript go through `modifier_public` with "accessibility_modifier", which also needs an explicit `public`. So `int size();` in an interface, or `plain()` in a TS class, are treated as private. For Java I'd rather reuse `MemberAccess`, making interfaces and annotation types start public, and pass `access.public_section` into `java_public`. That beats re-checking the parent's kind. If modifiers exist, `public` wins; otherwise it is public-by-default unless `private` is there. A member with no modifiers at all is public only by default, and never if it is a comment. A nested class starts its own `initial_access`, so `void link()` in a class inside an interface stays hidden and `public void unlink()` shows.

For TS/JS I'll write a separate `script_public`. It rejects a `private` or `protected` accessibility modifier and any `private_property_identifier` name (`#secret`, `static #count`). It also rejects comment and decorator nodes themselves, since decorators attach to the member below. The header doc comments need rewording too. Tests should pin down stacked decorators on a kept member and on a private one, `abstract draw()`, a leading comment, and interface `default`, `static`, `private` and field members.